When one queued sync operation fails, every newer operation for the same record waits with it, even when order does not matter or the failed one will never land. A page update that the service rejects with a client error therefore blocks all later edits to that page indefinitely. A failing block delete also stalls the page's block upserts. A block delete that gets a 404 is left queued as an error, even though the block is already gone. Newer edits should get through in these cases. A refused older edit must never later overwrite what a newer one set.

Today, push() keeps a set named `held` of record keys. An operation sits out its back-off, or fails in this pass and stays in the outbox. If it is readable, its record is added to `held`, and every newer operation for that record is skipped until a later pass. The only exception is an unreadable operation, because it is never sent and so can never land late. The rule keeps the order strict, but it holds back too much. A 422 or 400 from the service probably means the operation will never succeed. Every later edit to the same page or folder then queues behind it and never goes out.

There are a few cases where holding back is not needed. A refused client error, meaning one other than 408 or 429, should hold nothing. A block delete should hold nothing either, because the page's block upserts never carry the block it removes. Network failures, server errors and waits for a server id still have to hold, because they may still land, or because later operations need the create to land first. I'll put this rule in one static predicate, holdsNewer. Both the back-off path and the failure path can use it, so the two cannot drift apart.

Letting a newer operation pass an older refused one creates a risk. The refused one might still land on some later retry and undo the newer change. So for each record I collect the refused operations that were passed over. When a newer operation lands, I overrule them. For page updates and folder updates, I remove from the older payload every field the newer one set, keeping the id key: `folder_id` for folders and `page_id` otherwise. If nothing is left but the id, I drop the older operation; otherwise I replace it with the trimmed payload. A move says everything it has to say, so a landed move drops the older refused moves outright. Other operation kinds are left alone. A payload that fails to parse is skipped rather than thrown on.

For this to work, the refused state has to persist across passes. FNSyncOp gets a flag for it, serialized as a flag that is written only when true. recordFailure sets it from RetryPolicy::isPermanentClientError on the status, so a later network failure clears it again. settleSent resets it on a follow-up, as it already does for attempts and unanswered. In the failure path I now read the operation back from the outbox and judge that copy. The in-memory op is not enough, because the refused flag and other state are recorded on the stored one.

A 404 on deleteBlock means the block is already gone. That can also happen when an earlier send's reply was lost. This is the same reasoning already used for a page delete 404, so sendOp should return normally for an HTTP 404 and rethrow everything else. The existing test, which expected the block delete to stay queued with one attempt, now expects an empty outbox and exactly one request each to the pages and blocks endpoints.

Tests should be data-driven over the older operation and its failure. An update refused with 422 should not hold the newer edit, and the older one should remain queued. An update failing with 500 should hold the newer edit. A refused move (400) should not hold. A block delete of a gone block (404) should not hold and should leave nothing queued. A block delete failing with 500 should not hold, but should stay queued. The refused-update case should also check that the newer title survives on the service.